When a root's radicand is a group with spaces, like √(a² + b²), the HTML puts ordinary breakable spaces inside the overline span. A line wrap can therefore split the radicand and break the vinculum. The blanks inside the bar should become non-breaking spaces. Spaces outside the root, as in " = c", should stay normal.

Today the conversion turns √(a² + b²) into √ followed by an overline span with the parentheses dropped. The span's text keeps the original blanks, so "a² + b²" comes out with plain spaces. In rendered rich text those spaces are valid wrap points, so the bar can be cut across two lines, which makes no sense for a radical. The fix is to replace blanks with &nbsp; only inside the content placed under the bar. I won't touch the whole output or wrap the span in a no-wrap style, because surrounding text must still wrap normally.

The existing test row uses only the bare radical, so it can't tell scoped replacement apart from global replacement. I'll extend the input with " = c" and expect "a²&nbsp;+&nbsp;b²" inside the span and ordinary spaces in " = c" after it. The other rows (5√2, √Δ, cube root) have no blanks, so their expectations should not move.